Binary-coded-decimal tokens such as radio frequencies silently take bad values today. A fraction, a negative number or a number too large for 32 bits in a token file, script or flight CSV is cast straight into the token's bits. NaN, infinities or huge numbers hit an undefined conversion. Such input should be refused with a clear message naming the token. Any value that still reaches a BCD token should convert predictably.

Today, when the token store fills a variable for a BCD token, it casts the stored double straight to int64 and then to UINT32. The key-rule helper bcd_of does the same. If the double is NaN, infinite or beyond ±2^63, that cast is undefined. A fraction or negative value gets truncated or wrapped into bits nobody meant. The readers also take any number for a BCD token. Some of them call toml++ value conversions, which are themselves undefined for a float too large for int64. I'll add two helpers. fits_bcd checks that a value is whole and from 0 to 0xFFFFFFFF. bcd_bits gives the low 32 bits of the int64 part, or 0 when no int64 holds the value.

Validating only at read time wouldn't be enough, because values written at run time still reach the cast. So the readers refuse bad input and the conversion is also made total. The range test in bcd_bits has to be written so that NaN fails it. The token file, script and flight readers each need the check, and the token file and script readers should read nodes by type with as_integer and similar rather than value<T>. Tests should cover rejection of 1.5, -1 and 0x100000000 in all three readers, acceptance of 0xFFFFFFFF, and bcd_bits of NaN, infinity and 2^63 returning 0.